The loudness charts can only be zoomed and panned with the mouse: wheel, drag, double click and the Reset button. Someone working from the keyboard cannot zoom or pan at all. With the chart focused, + and - should zoom around the middle of the view, the left and right arrows should pan, and Home should show the whole session again.

Today TChartNavigator filters events on the chart only to clear the read-out on Leave. All zooming goes through QCustomPlot's range drag and zoom on xAxis, and the chart never takes keyboard focus. I'll give the chart Qt::StrongFocus and handle KeyPress in the same eventFilter, so no subclass of the plot is needed. A private keyPressed helper scales the xAxis range around view.center() by a fixed factor, or moves it by a fixed part of the view size. = counts as + because on many layouts + needs Shift. Home calls ShowWhole. The filter eats only the keys it handles, so Tab and other keys still pass on. The existing keyRangeChanged path probably already clamps the range to the session and sets the zoomed state, so keys get the same limits as the wheel. I still need to confirm that.

Tests on a 1000-sample session should pin these cases down. + and = give the same zoom, - undoes +, and - from the whole view stays at the whole. Left and right pan by a tenth of the view. Panning left repeatedly stops at the start. Home resets after zooming and panning. isZoomed must match whether the view is smaller than the whole session.